The capture tool can only set the demo clock in whole milliseconds. That is not enough to draw the show at frame rates such as 30000/1001, where frame times fall between milliseconds. Frames the tool steps through without keeping them also cost a full draw. Capture should place each frame at its exact fractional demo time, as closely as the float clock allows. It should also be able to run a frame of the show without drawing any pixels, so that anything that advances once per frame still advances.

Right now setShowTime takes a uint32_t and only stores it in sessionNowMs, the counter behind the demo clock. drawShowFrame takes whole milliseconds too. The frame schedule now produces double millisecond times, so a time like 33.366… gets truncated. The counter itself has to stay whole milliseconds. I keep its floor there and put the negative fraction, whole minus ms, into app.clockStartMs. Counter minus start then gives the requested time, rounded once to the clock's float. That is why setShowTime now needs the App. This assumes the clock really measures elapsed time as counter minus clockStartMs, which is worth checking in the app code. I also need to check that nothing else rewrites clockStartMs between frames.

For frames nobody looks at, I would rather not draw and throw the result away. I enable the scissor test with a zero-size box, so nothing reaches the framebuffer, the clear included. I still run drawFrame so the effects' state and the GL state advance normally, and I disable the scissor afterwards. If drawFrame sets its own scissor, this trick fails, so that needs checking. A test should pin down that a fractional time reproduces the requested ms within float precision. It should also confirm that an unseen frame leaves the back buffer untouched.